Reading a Windows-1252 text file gives back either the text or nothing. A caller cannot tell a missing file from one that could not be read or one that is far too big, and nothing limits how much gets read. Users then see the same vague message, or none, whatever went wrong. I want the reader to take a size limit and to report why a file was not read. Decoding should turn every byte into exactly one character, including bytes Windows-1252 leaves undefined, and it should handle very large texts in full. Tests should pin all of this down.

Right now `readAnsiFile` opens the path with a QFile, returns nullopt if the open fails, and otherwise decodes `readAll()`. `decodeAnsi` passes the whole byte array to a single QStringDecoder call. That gives callers no way to tell why there is no text, so they guess around it. The companies-list loader, for example, first checks `QFileInfo::isFile` to decide whether the file is simply absent. Other readers, like the small table tool, have no upper bound at all.

I'll make the reader take a cap and return the text together with a status: missing, read, too large or unreadable. It can sit on a shared ordinary-file reader and keep its own job to decoding. Callers then branch on the status. The companies loader stays quiet when the file is missing and explains any other problem. The table tool rejects anything that is not a proper read and names its limit in the message.

Decoding needs care for two reasons. First, the converter works with 32-bit lengths, so a large input has to be fed in pieces. Windows-1252 uses one byte per character, so a piece can end anywhere. Second, I won't trust the converter silently. I'll check that it is valid, check `hasError` after each piece, and check that the output length equals the input length, throwing a Failure if any check fails. The file reader turns that Failure into the unreadable status. For too-large files it probably still decodes whatever bytes came back.

The tests should cover the missing and read statuses. They should check that all 256 bytes give 256 characters. The undefined bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d should map to the code point of the same number, while 0x80 becomes € and 0x9f becomes Ÿ, and € should encode back to 0x80. For a text a little over three pieces long with scattered 0xf1 bytes, the tests should check the total length, the characters either side of the first piece boundary, and the count of ñ.